When the OpenGL context is lost and rebuilt, the window stays blank until something in the game changes. The frame composer skips frames in which the scene is unchanged, so a static screen, such as a pause or a menu, is never redrawn onto the freshly created screen. After a lost or re-created screen, the next frame should always be drawn and cleared, and then skipping should resume.

Today CFrameComposer::Compose returns early once m_frames is at least 2, m_stale is false and the scene reports no change for the current fit matrix. It clears only on the first two frames or when there is no scene or the scene is empty. Nothing tells it when the back end has thrown its screen away. When the GL renderer recovers from a lost context it recreates the screen in CreateScreen, and that screen holds nothing. The composer still sees an unchanged scene and skips, so the window stays empty. Invalidate does not fit. It tells a back end to present the whole screen, so information flows from the composer to the renderer, and I need it to flow back. So I'm adding a query, IsScreenLost, to IGraphicRenderer. It defaults to false and CGraphicRenderer forwards it to the active back end. CGlRenderer answers from m_lost or a new m_screenFresh flag. CreateScreen sets the flag and RenderEnd clears it after the swap. Compose then refuses to skip while the screen is lost and also clears in that case.

The test gives the Background a scene that is not changed and runs three frames, which yields only two draws. It then calls MarkContextLost and composes again. It expects a third draw, the context no longer lost, and the game's pixel back on screen through CaptureScreen. One more Compose should skip again, which proves the flag resets after presenting. It skips when Xvfb has no OpenGL.